When several files are converted at once on POSIX, the batch cannot cope when the system refuses a thread or the memory for a worker, and it probably fails outright. Ctrl‑C removes the temporary files and ends the program straight away, so files already finished are never reported. I want the batch to carry on with whatever workers it can get, or alone on the calling thread. An interrupt should let the running files stop and report what finished, in order. A bad KESTRUNE_JOBS value should also draw a warning instead of being silently ignored.

Today the one-after-another path builds its engine and backup record with new and keeps them until the program ends. The parallel path starts its workers as plain std::thread objects, and a std::system_error from the thread constructor is probably not caught. The POSIX interrupt handler removes watched temporaries and calls _exit at once. So an interrupt loses the reports of files that were already converted, and running out of threads or memory probably ends the whole batch. JobsFromEnvironment falls back to 8 without a word when the variable holds something else.

I need thread creation to be injectable so tests can make chosen workers fail. I'll add a starter of type ThreadStarter to BatchOptions, defaulting to StartWorkerThread, which blocks the interrupt signals in the new thread. That way a signal lands on the reporting thread, which polls for it while it waits. I prefer this to checking thread limits up front, because the failure only shows when a thread is actually made. A worker that cannot be had is dropped. If there are none at all, conversion falls back to the calling thread, with its engine placed in static storage so it needs no memory. That storage is rebuilt for each batch and watched for interrupts. The first signal requests a stop: no further file is begun, the runs in progress wind down, and every file finished by then is reported in order. A worker still running after a few seconds, or a second signal, goes to EndInterrupted.

Tests should use a starter that throws for some workers and for all of them, and check that every file is converted and reported in order. They should also check that an interrupt reports only the finished files, in order, and that an invalid jobs value prints a warning on standard error.